The file-operation cancel test spins without a time limit until the copy reports progress or finishes. If the copy stalls, the whole test run hangs instead of failing. The wait should be bounded, so a stuck copy shows up as a plain test failure.

In CancelLeavesTheRestAndNoPartialFile, the copy of the 64 MiB file runs on a worker thread. The test then spins with std::this_thread::yield() until copy.BytesDone() is nonzero or copy.IsFinished() is true. If neither ever happens, for example because Run() blocks before the first chunk, the loop never ends and the run hangs with no clue about where. The same unbounded polling shows up in the thumbnail scheduler tests being touched, so I am using one shared bounded wait for both: mev::test::WaitUntil from wait_until.hpp. It takes a predicate and returns whether the predicate became true in time.

Here I choose EXPECT_TRUE over ASSERT_TRUE on purpose. An ASSERT would return early while the worker thread is still joinable, and its destructor would then terminate the process. With EXPECT_TRUE the test still calls Cancel() and join(), so if the wait times out, the test records a failure and the worker is shut down cleanly. The condition stays exactly as it is now. The later branch on Results()[0] == R::Cancelled, and whatever comes after it, does not change.